The explanation panel shows the file excerpt as it was before masking, and it highlights grounded passages at positions in that unmasked text. When personal data is masked before the prompt goes out, the panel no longer shows what the model actually received. Masked IBANs or e‑mail addresses appear in clear text there, and highlights can land on them. The panel should show the excerpt exactly as it was sent. When masking happened, it should say up front how many items of which kinds were masked and mark each placeholder visibly. Passages that were masked out should not be highlighted.

Today markedExcerpt builds its HTML from explanation.excerpt alone. It collects a start/end pair for every verified FieldCheck whose position and passage fit inside the excerpt, sorts the pairs, merges overlaps, and wraps each stretch in <mark>. Those positions come from grounding against the unmasked text. The Explanation also carries an optional masked result, the MaskResult produced by maskedExcerpt, and the panel ignores it. So whenever masking was on, the user sees text the model never received.

I'll pick the text to render from the explanation: masked->text when masked is set, the plain excerpt otherwise. Check positions still refer to the original, so each one needs translating. Privacy::maskedPosition does that from the mask spans and returns nullopt when the passage overlaps a masked span. I drop those passages, because highlighting a placeholder as the source of a grounded value would be misleading. The bounds check against explanation.excerpt.size() stays, because position is measured in the original. The JSON side of explanationJson uses the same translation, so panel and API stay consistent.

Placeholders need their own styling, distinct from <mark>. Rather than run a second pass, I'll widen the span list to tuples of start, end and a placeholder flag. Then the same sort-and-merge loop handles both kinds and picks the opening and closing tag per entry. Sorting tuples orders by start, then end, then flag. An overlap between a passage and a placeholder shouldn't happen, since overlapping passages were dropped, and if one did, the existing "end <= at" and max(start, at) logic still clips it. Above the text I'll put PromptContract::maskSummary, escaped and italic, but only when spans is non-empty. If masking ran and found nothing, the panel looks exactly like the unmasked case apart from the translation being the identity.

The panel now needs the promptcontract header and <tuple>. A test should pin down several cases. Without masking, the output must be unchanged. A passage after a placeholder must be highlighted at its shifted offset, not its original one. A passage lying inside a masked stretch must get no <mark>. Each placeholder must be wrapped in the placeholder span. The summary line must appear first, and only when spans exist. I'll also include a placeholder next to, but not overlapping, a highlighted passage, to make sure both tags come out in order.